Printing or exporting an unbalanced statement to Excel tells the user about the imbalance (assets and liabilities totals differing) twice. It appears first in the question about the check's errors, then again from the print or export step. Once the user has read it in that question and chosen to continue, it should not be repeated. If the question did not name it, the later warning must still appear.

Today PrintCommand and ExcelExportCommand first ask whether to go on despite the check's errors. That question lists the first few errors one by one and sends the rest to the findings list. After that, RunPrintCommand and ExcelExport->Run probably run their own imbalance check and warn again. So a "bilans" error that was already listed is shown a second time. I can't simply drop the later warning. When the imbalance comes after the listed errors, or is only a warning, the question never names it.

I'll have the checks code answer whether the question lists an error of a given rule. It should use the same selection QuestionBeforeOutput uses, taken out into a shared helper, so the answer and the question's text can't drift apart. Each command then passes the negation of that answer into the runner, and the runners' new parameter needs a look. The unit test should cover a balance error alone (listed), as the fifth error (listed), and as the sixth (left to the list). It should also cover a balance warning, other errors only, and no findings, and check each result against the question's text. A window test for both commands should see the imbalance message exactly once, inside the question.